The controller simulator can only fault single replies; it cannot fail the whole line. We need it to go silent, answer every request late, or babble garbage, starting after a chosen number of answered requests. That lets us test how the window gives up a dead link while staying responsive.

Today the simulator header offers inject and clear_faults. A fault_t targets individual replies, with a kind, a count and optionally an only_index. Nothing describes a controller that stops answering altogether, answers everything late, or floods the port with noise. Those are the failures where the program's own read waits and event loop behaviour matter. Queuing many fault_t entries cannot express "from now on, forever", and it cannot express babbling at all, since that means bytes sent unprompted. So I am adding a separate line_failure_t with a line_mode_t (answering, silent, late, babbling), a delay_ms, and a trigger: after that many answered requests of after_code. It defaults to 'V' live records and 0, which means from the start. set_line_failure resets the count.

The onset is recorded as a note ("line silent", "line late", "line babbling") so tests can find where failure began. Silent and babbling requests must go unanswered and have no effect. Late turns every reply into a delay fault. Babbling needs the serving loop to write pseudo-random bytes and poll with a short timeout. OBD requests should not count toward the trigger. The command-line tool needs --line and --line-after to match. A test should check the timing of requests after the note, and that the event loop's longest gap stays small.